Every screen that talks to the gateway decodes answers by hand. It calls static helpers to check the status and to choose whether an error alert shows, then digs "results" out of the raw JSON as either a list or an object. This is repeated across the order detail, order list, member management, enter and booking screens, and the variants drift apart. Callers should be able to ask the answer itself whether it was accepted, with or without an error alert, and for its results in the shape they expect.

In the order detail screen, three callbacks handle answers. `didAnswerOrder` and `didAnswerCancel` go through `ResponseHelper::isResponseStatusYes`, which probably shows the error alert on refusal. `didAnswerDicCode` uses `isResponseStatusYesForNotShowErrorMessage`, so a failed dictionary lookup stays quiet. The order is taken with `ResponseHelper::getResultDict(*answer)`, and the dictionary rows with `foundation::Json::list(*answer, "results")`. Every caller repeats this and has to know the envelope layout. The answer type that `QNRequestManager::Answer` resolves to is getting member functions. `acceptedOrShowError()` replaces the alerting check, `accepted()` replaces the silent one, and `resultObject()` and `resultList()` take the place of the two results lookups. Once nothing here uses `ResponseHelper`, I can drop its include.

The alert behaviour has to map exactly. The cancel path and the order fetch keep alerting, and the dictionary code stays silent. Mixing the two up would either hide real failures or pop alerts for background lookups. I keep the existing `is_object()` check on the order and the null check on the rows, because the new accessors probably return null when "results" is missing or has the wrong type. The helper variant for the order is named `getResultDict`, so whether it already returned null for a non-object is something I still need to confirm. Tests should cover several cases: a refused answer alerts for the order and cancel paths but not for dictionary codes; a missing answer body is treated as refused; `resultObject` returns null for a list; `resultList` returns null for an object.